The profile print does not describe a library tee's sloped faces correctly. The long form says "geneigter Flansch und Steg", but EN 10055 slopes the flange's inner faces and both stem flanks, each at the slope. The short form names nothing for a tee, though it names the slope for a library UPN. A hand-edited make flag that is neither 0 nor 1 is printed as "gewalztes Profil" with radii, although the section values refuse that record. The print should name the tee's faces correctly in both forms and print no joint text for an invalid make flag.

Today both joint printers branch on `p->rolled` as a truth value. `_Short_Joints` and `_Long_Joints` therefore treat any nonzero flag as rolled. A hand-edited 2 or -1 is printed as a rolled profile with radii, and on a library UPN or I shape it may even get the slope. The section values do not accept such a record: per the member test that goes with this, the data check names it as "Herstellungsart 2 unzulässig (1 gewalzt, 0 geschweißt)", sets A = 0 and gives no verdict. The print then describes a joint that the computation never used. The print has to follow the same rule as the values, so I test `rolled == 1` for the rolled branch and return early on any other nonzero value before the welded branch. In the short form that early return comes right after the rolled block. In the long form I add `rolled != 0` to the existing guard on the weld thicknesses.

The second problem is the wording for the tee. The long form's sentence "geneigter Flansch und Steg, Neigung …" suggests one sloped flange and one sloped stem. EN 10055 actually slopes the flange's inner faces and both flanks of the stem, each face at the given slope. I rephrase it as "geneigte Flanschinnenseiten und Stegflanken, Neigung je …". The numbers stay the same: t_f at x_tf from the flange toes, t_w at z_tw from the flange's outer face, and the r₂ note on the stem end. The comment should state the EN 10055 geometry too, so the next reader does not undo the wording.

The short form names the slope for rolled channels and I shapes, ",  geneigte Flansche 8 %", but says nothing for rolled tees. In the branch for types 3, 8, 11, 14 and 15, after the radii, I call `Get_Profil_Tee_Slope` with null outputs. When the slope is positive and an outline exists, I print ",  geneigte Flanschinnenseiten und Stegflanken je 2 %". For non-tee types in that branch, `Get_Profil_Tee_Slope` probably returns 0, so they print nothing extra. I still need to check that.

The slope is printed only where the outline exists, because the values fall back to the record's plates otherwise. That check is currently a private `_Has_Sloped_Outline` here and a duplicate in the model builder. Both call `Calc_Profil_Sloped_Values` and test for nonzero. Keeping two copies risks the print, the model and the values drifting apart. I move the helper into the profile state as `Has_Profil_Sloped_Outline`, declared in `profil/profil_state.h`. That header is a new include here. The builder's `_Build_Channel` and `_Build_T` switch to it as well, so print, model and closed values all answer the same question the same way.

Edge cases: a welded library tee (rolled 0) has no slope line in either form. A UPN widened to b = 300 mm keeps its slope but loses its outline, so it prints no slope. A tee whose outline fails prints neither form's slope text, even with a positive slope. With rolled 2 or -1, on a library or a parametric profile, no "gewalztes" or "geschweißtes" text may appear at all.

Tests: extend the UPN/tee table with a short-form expectation for T 100, ",  r = 11.0 mm,  r₂ = 5.5 mm,  geneigte Flanschinnenseiten und Stegflanken je 2 %", and update the long-form string. The tee-outline test should require "Stegflanken, Neigung je 2 %" exactly when the slope and outline both hold. The member test should cover rolled 2 on a library HE 280 A and -1 on a parametric one. It should check for the error line, no "es Profil" text and no verdict, and update the expected tee line there.